Saving as JPEG writes the file, then reopens it so the user sees the compressed result, with the uncompressed picture one undo away. All of that happens inside the menu command handler, so it cannot be tested without the window. It also cannot cleanly tell a failed write from a failed reload. The whole sequence should live with the other document-saving code and report exactly what happened.

Today SaveJpegCommand checks IsAnimation and CanSaveAsJpeg, then calls SaveDocumentAsJpeg and shows that outcome. If the write succeeded, it reloads doc.filePath through LoadImageFile inside an EditTransaction with kUndoColors. It calls MarkDocumentSaved when the reload works, shows the reload outcome and adds the file to the recent list. The recent list is updated whenever the write succeeded, even if the reload failed. Testing any of this means driving MainWindow.

I'll move the sequence next to SaveDocumentAsJpeg and have it return a small result rather than a bare Outcome. One Outcome can't tell the caller whether the file is on disk, so I'll use a status with four values: not saved, write failed, reloaded, and reload failed. The command then shows one outcome and adds the recent file only when the file was written, which keeps today's behaviour for a failed reload. For the not-saved case the outcome stays NothingDone. The header needs image_loader for LoadContext, and the source needs save_rules and edit_transaction.

Tests should cover each status. On a successful reload there should be an undo step back to the uncompressed picture, the document should be marked saved, and its kind should be 'j'. On a failed reload the uncompressed picture should stay with no new undo step and kind 'b'. When nothing could be saved, the document should be unchanged.